Digest authentication breaks against servers that write their challenges differently from our recorders. The challenge is currently split at single spaces and its quotes and commas are thrown away, so different letter case, missing blanks, or quoted values containing commas or escaped quotes all come out wrong. Values a new challenge omits linger from the previous one. Unknown algorithms and qop lists without "auth" still get a plain MD5 answer, MD5-sess is unsupported, and opaque is never sent back. Client nonces made within the same second are identical. The client should answer what it can, refuse the rest with a stated reason, and produce exactly the same header as before for the recorders.

Right now ParseChallenge cuts the text after "Digest " at every single space. Each piece's name runs up to the first "=", and every double quote and comma is stripped from the value. Only "realm", "nonce", "qop" and "algorithm" are recognised, and only in that exact case. So `realm="a, b"` gets mangled, `Realm=` is ignored, and `nonce="x",qop="auth"` with no blank after the comma is read as a single token. Any name a challenge leaves out keeps the value from the challenge before it. ParseChallenge always returns true, and BuildAuthorization always computes the MD5 form with qop, whatever the server asked for. MakeClientNonce seeds the random source with the current second before drawing from a 72-character alphabet in which the digits appear twice. The result is lower-cased, and two nonces made within one second come out the same.

I'll move the reading of the challenge into a real parameter parser, AuthChallenge, which handles case-insensitive names, optional blanks, and quoted strings with escapes. DigestAuth then works from parsed parameters through a Take method, and ParseChallenge is kept as a thin wrapper over it. Patching the space splitter would be the lazy alternative, but every quoting rule would turn into another special case. The decision about whether a challenge can be answered lives in a static CanAnswer. An absent algorithm or MD5 is accepted, MD5-sess is accepted and switches HA1 to MD5(HA1:nonce:cnonce), and anything else is refused. For qop, an absent value or a list that offers "auth" is accepted; I'll trim each item and compare without case, so "auth-int, auth" works. A list without "auth" is refused. Each challenge replaces every stored value, so opaque, stale and session mode are reset too. The reason for a refusal is stored and exposed, and while a refusal stands BuildAuthorization returns false.

The recorders must see the same bytes as before. When the challenge has no qop I keep using the qop form, and the header field order and decimal eight-digit nc stay as they are. Opaque is only appended at the end, and only when the server sent one. Values taken from the server are quoted again with their quotes and backslashes escaped, just as the server escaped them. Our own user name and URI keep their bytes as they are, backslashes included; only a quote gets escaped, because it would otherwise end the value.

The old bounds of 255 and 399 are too tight now that opaque values and long nonces are legal. I'll read a challenge up to kChallengeLimit bytes and give each hash input and the header line kFieldLimit. kTargetLimit stays at 4096, and the check for control characters stays. The client nonce no longer needs the clock. It draws 32 characters from 0-9a-z directly from the random source, so the SecondsClock parameter goes away from DigestAuth and from the HttpGet constructor. Callers that pass a clock probably need updating.

HttpGet has to distinguish two failures. If the line is out of bounds, the request goes out without a header and meets a fresh challenge. If the challenge was refused, the transfer is dropped and the refusal becomes the error text, instead of a request that can never succeed being sent. GET and POST will share that step. The stale flag is exposed so the client can retry with the new nonce; how HttpGet uses it when the request starts still needs a look.

The tests should pin several things. The recorder challenge must produce exactly the same header bytes. A table should cover server-style challenges: mixed case, no blanks, quoted commas and escaped quotes, omitted values not carried over, qop lists with and without "auth", MD5-sess, unknown algorithms refused with a reason, and opaque echoed. A set of consecutive client nonces should be all distinct, and CountingRandom should no longer rely on seeding.